Building the note list for a singing voice is slow on long songs. For each sung note, finding the lyric at that note's tick walks the lyric track from its first event, so the total work grows with notes times lyric events. The lookups should cost roughly in proportion to the song's length and still return the same lyrics as today.

In BuildNoteList I walk the main track, add up deltas to get each event's tick, and for every sung note call LyricAtTick(*lyrics, tick). LyricAtTick adds deltas from event zero each time, so a song with many notes rescans the whole lyric track again and again. The shared lyric code now has an overload that takes precomputed absolute times. It starts the scan at the first event of the tick, seeded with the time of the event before. I build one CTrackTimes from the lyric track before the loop, only when a lyric track exists, and pass it to every lookup. I hold it in a unique_ptr, since it can't be built without a track. That means adding the memory include.

The times stay valid because nothing here inserts, removes or moves lyric events. If a damaged file has negative deltas, FirstAtOrAfter falls back to index 0, so the result matches the full walk. A test should compare the units for every note against the old overload. It should include several lyric events at one tick, notes before the first lyric, and a track with a negative delta.